When a replacement file takes over an existing file's owner and group, a failed ownership change is ignored through an empty if-block. That reads like unfinished error handling and draws style warnings. Make it clear the failure is accepted on purpose, without changing behaviour.

In the ReplacementFile constructor, when the existing file's owner or group differs from the effective ids, the code first calls fchown with both the uid and gid. If that fails, it calls fchown again with the owner left alone (uid -1) and only the gid. Both calls sit in an if condition whose body is empty. The outcome is right, but to a reader or a lint tool the empty braces look like a forgotten error branch. The comment also never says what happens when both calls fail.

I want to keep the same short-circuit order, so the group-only call still runs only when the full call fails. I will store the result in a [[maybe_unused]] const bool and not cast the calls to void, since fchown is probably declared warn_unused_result and a void cast may not quiet GCC. I will also extend the comment: if neither call works, the file belongs to the user, just as a copy would, and that is acceptable. Behaviour and the later fchmod stay as they are. A test should confirm that a replacement for a file the user owns still keeps its mode bits, and that the build shows no new warnings. Checking the cross-owner path probably needs elevated privileges.